When the Postgres server stops answering, or the network path to it silently drops packets, the index's Postgres back end can hang indefinitely. Opening a connection can wait with no limit, and every statement waits as long as libpq does, which on a dead TCP peer can mean hours. A caller gets neither an answer nor an error. Every wait on the server should be bounded by the same reply limit the S3 back end now uses. When that limit passes, the call should fail with the store-unavailable error, the failure should be logged, and the connection should be left broken so it is replaced. Settings the user gives explicitly in the connection string must still win.

Today `OpenPgConnection` calls `PQconnectdb` on the user's string as it is. Unless the user has written `connect_timeout` or keepalive settings into that string, the connect has no bound and the socket's keepalives use the operating system's defaults. Statements go through blocking `PQexec`, `PQexecParams` and `PQprepare`, both from the keystore's `Exec` and `ExecPlain` and from helpers like `ExecWithName` and `CreateTable`. Each of those sits in libpq's own blocking read until the kernel gives up on the socket. A server that stops responding, or a half-open TCP connection, therefore stalls the caller for as long as the operating system allows.

I cover two separate stages. For the connect, I switch to `PQconnectdbParams` with `expand_dbname=1`. The bounds come first: `connect_timeout` from `kPostgresConnectTimeout`, keepalives on with idle 10, interval 5 and count 3, and `tcp_user_timeout` from `ServerReplyTimeout()`. The user's conninfo goes last as `dbname`. libpq applies later settings over earlier ones, so anything the string states keeps its value. Rewriting the string by hand is the obvious alternative, but it would mean parsing and re-quoting URIs as well as key=value strings, which is worse.

Keepalives and `tcp_user_timeout` alone do not bound a server that is alive but never replies, so statements need their own deadline. After connecting I put the connection into nonblocking mode. I treat a failure of `PQsetnonblocking` as a failed open, so the error path runs with the masked libpq text. I add `PgExec`, `PgExecParams` and `PgPrepare`, which use the `PQsend*` calls and then drive the connection myself. They flush with `PQflush` while waiting in `poll` on POLLOUT|POLLIN. While flushing they also consume input, because the server may send back an error before it has read the whole statement. Then they wait on POLLIN until `PQisBusy` clears and collect results with `PQgetResult`. The deadline restarts after each step that makes progress, so the limit is how long the server may stay silent, not a cap on the whole statement. A large result that keeps arriving is never cut off. `poll` returning EINTR retries. Any other poll error is reported as ready, so libpq hits the failure and reports it itself.

To stay a drop-in replacement, the result has to match what the blocking calls return: the last result, or the first failed one if any failed. When `PQsend*` refuses the statement, I return null, and `PQresultStatus` of null is PGRES_FATAL_ERROR. If the connection breaks midway I return a fatal result from `PQmakeEmptyPGresult` rather than calling `PQgetResult` again, since that would append "invalid socket" to the error text the callers already log. On timeout I call `shutdown(SHUT_RDWR)` on the socket and then `PQconsumeInput`, so libpq marks the connection CONNECTION_BAD and its owner opens a new one. I log at critical and throw `StoreUnavailableError` with the limit rounded up to whole seconds. A timeout must not leave a healthy-looking connection with a half-read reply on it.

Every call site that still uses the blocking `PQexec` family has to move to the new functions. Blocking calls on a nonblocking connection still wait without a bound, so that move is required, not optional. The keystore and schema helpers are the obvious sites, but any other code that executes on these connections still needs a look. The header comment for `OpenPgConnection` should describe the new bounds and nonblocking mode.

Tests should pin down several things. A server that accepts the connection but never replies has to make the call throw `StoreUnavailableError` with the stated text within roughly the reply limit, and afterwards `PQstatus` must be CONNECTION_BAD. A failed statement should return the first error result with unchanged error text. A multi-statement query should return its last result. A `connect_timeout` in the conninfo should override the default. Connect errors must still mask passwords.